User-visible strings are scattered across the codebase. The button labels of the SDL input dialog are private constants in that dialog's source file. The default window caption "Peltoforge 5 Runtime" is copied into several platform backends. Error texts sit in the individual modules that raise them. This makes the texts hard to review, keep consistent or translate. All shared message texts should live in one place, and this dialog should take its OK and Cancel labels from there with no visible change.

The input dialog defines two file-local constants today. kOkLabel is "OK" and kCancelLabel is a Shift-JIS byte string whose comment marks it as the Japanese Cancel label. Layout uses the Cancel label's text width plus 20, floored at kMinimumButtonWidth, to size both buttons. Draw passes each label to DrawButton. The trouble is not a malfunction but duplication and dispersal. The same pattern of private string constants repeats across the other platform backends and engine modules, and the caption literal is duplicated outright.

I'll move the labels into the common message-text header under the msg namespace, keeping the names kOkLabel and kCancelLabel. I'll include that header here and point Layout and Draw at the msg:: versions. I could keep local aliases that forward to the shared constants, but that keeps two names for one text and invites drift, so I reference the shared ones directly. The bytes must be carried over exactly. The Cancel label is Shift-JIS, and its measured width drives the button size. If the bytes change, the text, and perhaps the button width, could change in ways that are hard to spot.

The same consolidation goes through the other files at the same time. That covers the caption in the SDL, web and headless platforms, the MAG decode warning, the AUTO mark, and the layer, command, dynamic-layer and save-stack errors. Each has to keep its original bytes. A test should check that the dialog's button width is unchanged. It should also confirm that msg::kCancelLabel and msg::kOkLabel hold the same bytes as the old local constants, so both buttons still draw the same text.